Setup reads its script one key at a time through the system's profile reader, and scripts can list a very large number of keys (long [Copy Files] lists, for example). That makes reading slow. Reading should be faster, but every value setup sees must stay exactly what the system's reader returns for that key. That covers odd lines, case differences, duplicates and over-long values.

Today `FileProfile::Get` calls `GetPrivateProfileStringA` for every key. Each call is a separate trip to the system and probably parses the file again. I plan to read a section once with `GetPrivateProfileSectionA` and split it into entries. I'll trim blanks around keys and values, strip a matching pair of quotes, skip comment lines, and cut values to the text limit. The entries are kept per upper-cased section and key, because the reader matches names whatever their case. When a section doesn't fit even the largest buffer, `Get` falls back to the per-key call. The splitting gets its own unit test; the real risk is any difference from the system's own answers.

So this test builds an INI full of the awkward cases and checks that `Get` equals `GetPrivateProfileStringA` for each key, with the same fallback. It covers blanks around the key and the value, double and single quotes, a quote that is never closed, an empty value, a bare line with no `=`, two keys differing only in case, and a 400-character value. It also includes a second section of the same name in other case whose key must not be found, and a missing key. The query uses "COPY FILES" against "[Copy Files]" to test section-name case. A separate section reuses the key "Bare" with a value, to prove sections don't mix. Two fixed expectations, "a, b" and "value", keep the test honest even if the comparison were somehow trivial.